The fake video site's playable segments are all encoded by ffmpeg as Sorenson H.263 video with MP3 audio. The real site serves H.264 with AAC today, with B-frames and a key frame every second, and only its oldest videos use H.263 and MP3. So a downloader tested against the demo never sees the media it will meet in practice. Playable segments should be H.264/AAC by default and shaped like the site's, and a catalogue part should be able to ask for the old codecs. The demo should keep one such old video so both kinds stay covered.

Today MakePlayableSegment builds one fixed ffmpeg command. It makes a testsrc2 picture at the quality's size, makes a sine tone whose pitch depends on the seed, and encodes them with "-c:v flv -q:v 5" and libmp3lame at 96k. The cache file name holds only the quality, the duration and the seed modulo 6. TSegmentStore::Segment takes a cid, a quality, an index and a duration, and it builds the TSegmentShape from those. Nothing in that path can say which codecs a part uses, so every playable segment comes out as H.263 and MP3.

The codec choice belongs to the part, so I am adding an OldCodecs flag to TSitePart and carrying it through TSegmentShape. I could add a fifth parameter to Segment, but the store would then take the cid, the duration and the codecs from the part piece by piece. It is simpler to pass the whole TSitePart and read Cid, SegmentMs and OldCodecs from it. The callers in the site (the play-address sizer, ServeSegment and SegmentBytes) already hold a part, so each of them changes by one argument. The key into FSegments stays cid, quality, index and duration. That is enough, because the codec flag belongs to the part and so follows from the cid.

The ffmpeg arguments become a vector. The shared input and filter arguments come first, then one of two codec blocks, then the output. The old block keeps the present flv and MP3 settings. The new block uses libx264 with preset veryfast, crf 28, "-g 25" for a key frame a second at rate 25, and yuv420p so that players accept it, with AAC at 96k. I leave the B-frames at libx264's defaults, which include them. The AAC encoder's own delay would carry the sound a few frames past the picture. A segment cut from one long encoding would not do that, so I trim the sound with atrim to end 0.05 s before the nominal duration. The trim end is clamped at zero with std::max so that a very short segment never asks for a negative end. That needs the <algorithm> include.

The cache file name has to name the codec as well, with "-h263" or "-h264". Otherwise a cache folder filled before this change would hand back old H.263 files under names the new H.264 segments would share. Two parts that differ only in codecs would also collide, since the seed is taken modulo 6. Synthetic segments are left as they are. The header comment says they are built from H.263 and AAC tags, and the new flag only affects playable output, which the comments on the flag should say.

In the demo catalogue, the single-part video v1003 is marked OldCodecs so that the old path is still exercised. The comment on DemoCatalogue should mention it.

A test should check that a playable segment for a normal part probes as h264 with aac, and that one for the OldCodecs part probes as flv1 with mp3. It should check that the two land in differently named cache files, and that the audio stream of an H.264 segment does not run past the video's duration. Because sizes now come from H.264 output, any test that fixed the byte sizes of playable segments probably needs a look. Synthetic sizes should not move.